On the in-game HUD the mini-map and the large map do not react to the pointer. Clicking or leaving the mini-map, zooming, toggling the large map, and right-clicking or dragging on the large map should all reach the game, and clicks should not fall through to the world. Dragging a window by its title bar is also wrong: the window does not follow the pointer, because the drag ignores where the move event says the pointer is. Windows should move by exactly the pointer's travel, and only while the left button is held.

In the event handlers, every title bar goes through TitleBarEvent(window, kind). On kEvMove with the left button held, it asks the host for GetLastMousePos and passes that to DragWindowById. That is the position the game last saw, not the new one, so the window probably gets no travel at all. The pointer position is in the event's data, but TitleBarEvent never receives it. I'll pass data through and read two int32 words from it with a small EventPointer helper that copies with memcpy and falls back to zero when data is null. Every caller needs updating: the amount, quantity, bug report, notice, chain power, tutorial and game-question title bars. OnNoticeEvent, OnChainPowerEvent and OnTutorialEvent currently drop their data parameter unnamed. OnQuestionEvent also has to take data, which makes the OnGameQuestionEvent wrapper pointless. The handler table can point at OnQuestionEvent directly, and DispatchEvent's modal path passes data too.

For the maps, the handler table gains entries for kWinMiniMap34 and kWinLargeMap891. The host interface gains OnMinimapPointer(event, x, y), whose events are 0 moved, 1 clicked, 2 right-clicked and 3 left, plus ZoomMap(in). The fake host records both. The large map's world pointer callback probably already exists on the host, but I still need to check that.

The tests should pin down the following, with the left button held. A click on 34 reports OnMinimapPointer 1,0,0 and blocks the world click. Leaving 36 reports event 3. Clicking 40 zooms in and blocks. A right click on 892 and a move on 901 reach OnWorldMapPointer with 2 and 4. Clicking 41 toggles the large map open and then closed. For dragging, I'll open the message window, set the host's last mouse position to (300, 200), and send a move to 69 carrying (310, 195). With the button released the window must not move. With it held, the window must shift by +10 and −5, which shows the drag follows the event's pointer relative to the last seen position.